The program can import value change dumps, but not FST dumps. Simulators often write FST instead of VCD because it is compact, so users have to convert before they can open their waveforms. Opening a .fst file should work from the same import as a .vcd. The open dialog should offer .fst files, and files should be recognised by their .fst extension. FST is for reading only: there is no export to it.

Today the format table lists Vcd with cmd::ImportVcd and cmd::ExportVcd. Its read filter covers only *.vcd. readDialogOf builds its dialog straight from the one format's readDialog. The dump reader in the io layer is changing to sniff an FST dump by its first bytes and branch to an FST reader. The import command is already the right entry point. What is missing is the format layer: a Format::Fst value and a table entry with the .fst extension. That entry reads through cmd::ImportVcd, has no write command and has no export dialog, and its .fst extension lets formatOfFile recognise the name.

The simplest approach would be to edit only the Vcd read filter text. Then the dialog opened for Format::Fst would show only *.fst, and any future format sharing a reader would need the same hand edit. Instead I make readDialogOf general. For every other format with the same nonzero readCommand, it appends " *" plus that format's extension to the first filter. The readCommand != 0 guard matters: many formats have a zero read command, and without the guard they would all match each other. I also widen the Vcd filter label to mention FST. Tests should check that the Vcd read dialog's first filter includes *.fst and the Fst dialog's includes *.vcd. They should also check that a format with no reader gets nothing appended, and that formatOfFile maps ".fst" to Fst.